When reduced columns are built from data that has recorded nonzero groups for F, finding columns that repeat or negate an earlier one still compares against F's dense storage. That means scattered, strided reads across F. The recorded groups should be used for that comparison too, and the sharing result must stay exactly the same as the plain read.

Right now `ReducedColumns::of_data` takes `groups` but only uses it for `factor_profile`. It hands `store` the resulting profile and `known`. `store` then calls `shared_columns(*factors, rows, profile, !all_dense)` with no groups, so the pair sweep reads each of F's columns at stride k straight from the matrix. The record already holds F's nonzeros packed by group. `PairComparison` can gather the columns a sweep needs from it, one contiguous column each, but only if the groups reach it.

So I am adding a trailing `groups` parameter to `store`, defaulting to nullptr so other callers are untouched. `of_data` forwards its `groups`, and `store` passes it on to `shared_columns`. `PairComparison` falls back to F itself when the groups do not describe `factors`. An entry outside the groups becomes +0, and `==` treats ±0 alike, so the sign of a zero cannot change which columns are shared.

The test should cover constraint rows that equal one of F's columns, equal its negation, or differ in one entry. It should check that `source` and `multiplier` match the plain build for every column, and that the plain build really shares the first two rows.